The logon storm benchmark is meant to save the shared groups of Users.ini at every fifth write. Today it writes the groups on the very first iteration, before any user file request has gone out. The groups save should land at every fifth write so the benchmark matches its description.

In BM_LogonStorm the loop keeps running until the simulator process has finished. On each iteration it chooses between appending a line to groupLines and calling Profile::WriteSection on the "Groups" section, or writing a request into a user file. The test is `i % 5 == 0`, so the first iteration, i = 0, is a groups write. That puts the groups save at writes 1, 6, 11 and so on, not at the fifth, tenth and so on. The loop opens with a Users.ini groups save before any user file has been touched, which does not match "every fifth write". Changing the test to `i % 5 == 4` puts the groups save on the fifth, tenth and later writes, and the other four in each five go to user files.

I also reword the header comment. It now says the saves continue "until the storm is over", which matches the loop condition. The `user` index still uses `i % kClients` and the groups counter is unchanged. The assertion that storm_tool_refused is 0 stays as it is. If the storm ends in fewer than five iterations, no groups write happens at all, which is probably acceptable for a storm of this length.